When another program holds the model database file's write lock for a long time, a write from the application waits out the busy time-out and then fails, and the change is lost. That program might be a backup tool or an SQLite shell left inside a transaction. The wanted outcome is that such writes are kept. They must not hold the caller up beyond that one time-out, they must read back at once, and they must reach the file on their own once the lock is released. The exit should also give pending changes a bounded chance to land.

Today every operation holds the recursive lock_ for its whole body and runs on the single connection db_. When another process keeps the file locked past the busy time-out, the write step fails and the operation returns false. Retrying in the caller would block the window on every write. Simply queuing the statements would break reads that expect to see them, and would also break inserts that return their id. So the plan is a handler on db_ that fires when a write finds the file blocked, the kind of thing SQLiteDB::MoveBlockedWrite probably calls. The handler takes lock_, copies the file's content into a fresh in-memory connection with the backup API, and swaps that connection into db_. The file's connection is parked in a new file_ member for later. It sets heldInMemory_ and starts a writeBack_ thread. The failed statement is re-prepared on the new connection with its bindings carried over, so later reads and ids come from the copy.

Edge cases shape this. A read-only file refuses, and so does a closed connection. A copy already held in memory refuses too. The memory copy must take the file's page size, or the copy into it will fail. If the connection had already written inside its transaction, those pages sit under the file's lock and cannot be moved, so that write fails as it did before. A transaction that had only begun is rolled back on the file and begun again in memory. The write-back must never run between statements of an open transaction. It must also not wait on the file's lock while holding lock_, because the window may be waiting for lock_. So it sets the busy time-out to zero and tries once per interval. When a copy succeeds, the file's connection is used again. The stop flag and the condition variable live under their own writeBackMutex_. StopWriteBack must run without lock_ held, because the thread takes lock_.

The destructor stops the thread, tries one last write-back and closes both connections. FinishWrites(boundMs) lets the exit wait a bounded time. The exit code still needs a look to call it. The test should hold BEGIN IMMEDIATE from another connection and then make four kinds of write: a config key, a key row, a WriteTogether pair, and a profile insert that must return id 2. It should check that each returns promptly and reads back, that IsHeldInMemory is true meanwhile, and that after release every row counts 1 in the file.